The batch view's render routine does everything in one long body: it announces a finished batch, draws the queue row, the operation row, the per-operation options, the Start/progress/export row and the status table. It is hard to read and hard to change one piece safely. Each view file also keeps its own copy of the toast duration, the localization accessor and a theme-colour lookup. The small helpers should be shared by all views, and the render routine should become a short sequence of named steps. What the user sees must not change.

Today `BatchView::render` takes one `processor.snapshot()` per frame and derives `running` from it. It pushes a completion toast when `snapshot.finished` is set and `completion_toast_shown` is not. Then it opens the `##BatchConfig` child and draws four rows inline, and after closing the child it draws the status table. That table lists the snapshot's items, or the raw `queue` before the first start. The steps are already marked by numbered comments, so the seams are clear. The body has simply grown past the point where it reads well. The file-local `kToastSeconds`, `loc()` and `palette()` are copied in the compare view and the modals (as `l10n()` and `color()`), and the colour lookup also in the menu bar (as `color()`). That duplication is the second problem.

My plan is to move the toast duration, the localization accessor and a colour lookup into a shared support header. The lookup becomes `theme_color(ThemeColor)` in place of the per-file `palette`/`color`. Every view includes that header and drops its local copies. In the modals file, `l10n()` calls become `loc()`. Inside the batch file, each numbered step becomes a free function in the anonymous namespace: `announce_finished_batch`, `draw_queue_row`, `draw_operation_row`, `draw_operation_options`, `draw_start_row`, `draw_config_panel` and `draw_status_table`. They take the view by reference and read its fields through `view.`. I prefer free functions to new private members because the header stays untouched. The pieces stay local to this file, and the helpers that only read can take `const BatchView&` or `const ArchiveController&`, which documents what they touch.

One change in order needs care. Today `start(controller, ui)` runs immediately after the Start button, before the progress bar, cancel or JSON export button is drawn. If I keep `start` a member call inside a free helper, the helper would need a mutable controller. Instead, `draw_start_row` and `draw_config_panel` return whether Start was clicked, and `render` calls `start` after the panel closes. I think this is safe: the rest of that row reads only the frame's `snapshot`, which was copied before `start` ran in either version. `start` still runs before the status table, as it does now. So this frame's output should be identical, and the next frame's snapshot picks up the new batch as before.

The edge cases should carry over unchanged. The completion toast still fires exactly once per finished batch, guarded by `completion_toast_shown`. Every queue and option button stays inert while `running`, through the same `&& !running` tests, now fed `snapshot.running`. The progress fraction still guards `snapshot.total == 0`. The Backup operation and unknown operation values still get no options row. A cancelled input-file dialog still empties `input_files`. `draw_queue_row` now takes a const controller, so reading `controller.documents` through a const reference needs a check that it compiles.

Beyond the other views, I need to confirm that the shared header declares exactly the names these files now use: `kToastSeconds`, `loc()` and `theme_color()`. The batch file keeps its own `label(text, id)` overload. The compare view has a different `label(key, id)`, so that helper stays per file. Both files also still need `ThemeColor` from the theme header.

For tests, the rendering itself is ImGui-bound. I would pin the pure pieces it relies on. `batch_done_toast` should give the expected title and error flag for a summary. `batch_start_enabled` should stay false while running, with an empty queue, with Export All and no folder, and with import or replace and no input files. If the shared helpers get a test, `theme_color` should return the palette entry for each slot. Beyond that, a build plus a manual pass through each operation covers the refactor.